A damaged floating-point audio file can contain NaN or infinite samples. When one is played, it corrupts the filter state and the host's mix permanently, so a single bad value breaks the session. Such samples should play as silence.

Right now Playback::loadIntoBuffer reads the file through reader->read into buffer and then uses it as it is. A floating-point source can deliver NaN or ±inf, and those values pass straight into the filters. Once a recursive filter state holds a NaN it stays NaN, and the host's summing bus is poisoned along with it. I want to clean the data once, at load time, on the loader thread, rather than adding a check to every output sample in the audio callback. That fits because loadIntoBuffer already owns the buffer before playback touches it.

The pass walks every channel over len samples and replaces any value that is not finite with 0.0f. I use std::isfinite so that NaN and both infinities are caught by one test, which probably means including <cmath>. Denormals and ordinary out-of-range finite values are left alone on purpose. A test should load a float file containing NaN and inf samples and check that the buffer holds zeros at those positions and unchanged values everywhere else.